Make the offline renderer accept a preset exactly when the plug-in would load it. Today it parses presets its own looser way, so hostile or malformed files, such as oversized numbers, infinities or special files, are treated differently by the two. Keep one preset reader for both.

Right now the directory class owns the reading rules. `readPresetFile` returns a void var for a file that is missing, not a regular file, larger than `maxPresetFileBytes` (1 << 20), not UTF-8 or not parseable. Its helpers, the regular-file check and the bracket-depth guard, sit in the .cpp's anonymous namespace. The renderer bypasses all of that. It calls `loadFileAsString` and `JSON::parse`, then checks only the array size and numeric types, never finiteness. I'm moving the read and validity rules into one shared module that both use.

The header keeps `readPresetFile` as a thin wrapper and `maxPresetFileBytes` as an alias of the module's limit. That way existing callers and tests that name them still compile. `isPresetValid` probably delegates too. The tests should pin the rejections: integers too long for JUCE's int64 digit sum, exponents too long, `1e999`, `NaN`, and an embedded zero byte. They should also confirm that long fractional digits and `7.5E-1` still load.